The glass flight displays each declare their own private copies of the text and drawing colours as COLORREF constants. The EHSI, the EADI and their helpers repeat the same values under different names, such as white_text, white, yellow_text and yellow. This invites drift: changing one display's white or yellow would leave the others out of step, and a typo in a hex value would go unnoticed. I want one shared palette for the glass displays that every gauge draws from. What the displays draw and the colours they draw in must not change.

In this EHSI drawing file, an anonymous namespace holds green_text (0x42FF42), white_text (0xE7E7E7) and yellow_text (0x00FFFF). They are used in four places. The heading readout is drawn in green. The compass labels are drawn in white. The course readout is drawn in yellow, then the colour is set back to white before the background goes opaque. The EADI files define grey, blue, yellow and white, plus dark grey, orange, green and black in the resources file. The EHSI nav file defines light blue, orange and yellow for its marker letters. The values agree across files, but nothing enforces that.

I'll put one set of COLORREF constants in a glass_colours header under a glass_colour namespace, and delete the local ones. I'll qualify each use, as in glass_colour::green, rather than pulling the namespace in. That keeps a call site clearly a palette colour and stops a short name like white from clashing with other names in these larger drawing files. The EADI resources file is the exception. It already used the short names everywhere, so a using-directive inside its anonymous namespace is the least disruptive choice there. Each value has to be copied exactly: white 0xE7E7E7, yellow 0x00FFFF, green 0x42FF42, and the BGR order of light blue 0xF7CEAD and orange 0x0084FF.

Since behaviour should be the same, the existing recorded-call tests should pass unchanged. The SetTextColor arguments they see, and the light blue pen check, pin the values. Most side edits in the tests are tidying. Three drawing-record helpers and the sstream include look like leftovers in those test files and can go. The EADI tests also gain a check on the order of lookup_var calls, with the director off and then on.